The menu loader reads its attributes (item and icon skins, colours, font, widths, context help id) with its own small readers, while elements and host windows are moving to one shared way of reading numbers, flags, rectangles and colours. The menu copy can drift from the others in wording and behaviour. A refused `contextHelpId` also does not leave the value alone: it is set to zero whatever it held. Menus should read their numbers and colours the same way as other attribute loops: the same refusal wording, and an unchanged value when a setting is refused.

Today `SMenu::LoadMenuW` defines two lambdas per attribute. `readInt` calls `ReadInt`, checks the lower bound and writes an int target, or sets `wrong` to "not a number". `readColor` resolves into a temporary `COLORREF` and copies it over only when `ResolveColorValue` succeeds. `contextHelpId` is a `DWORD`, and `readInt` only writes an `int`. So the code reads into a local `id` that starts at 0 and then casts it into `st.contextHelpId` with no condition. A malformed or negative id therefore writes 0 instead of leaving the field as it was. That breaks the rule the attribute loops follow: a refused value changes nothing.

The shared header now has `TakeInt`, a template over the target type with a `low`/`high` range and the caller's wording. It writes the target only on success. I keep a thin `readInt` lambda that forwards to it with `kAnyHigh` and "not a number", so `maxWidth` and `contextHelpId` each read in one line and the `DWORD` needs no temporary. The old lambda had no upper bound, and `kAnyHigh` is `0x7FFFFFFF`, so the accepted range for an int is the same. For colours I call `ResolveColorValue` straight into `st.colorBkgnd` and the others, and drop the temporary. I still need to check that `ResolveColorValue` writes its output only on success. If it writes `CR_INVALID` first, this would clobber the field. `selectedColourGiven` still follows `wrong.empty()` after the call.

Tests should pin down these cases. A non-numeric or negative `contextHelpId` reports "not a number" and leaves the field unchanged. A large id such as `0x7FFFFFFF` is stored exactly. A bad `maxWidth` leaves the default. An invalid `colorTextSel` reports its reason, keeps the old colour and leaves `selectedColourGiven` false, and a valid one sets both.